The test for changes made to a memory-mapped dictionary only compares answers against a store that was built normally. The on-file dictionary structure itself may drift from what a rebuild would produce, and nothing catches it. The test should verify that the structure matches a rebuild at every step.

Right now the test in DerivedFileTest reads store "a" once and then does twelve random steps. Every third step deletes a document, and the other steps add one. After each step it records Observe("a") together with searchdb_last_error(), and the caller compares that sequence with a store that answers from a build. That compares only query results and the last error. If the dictionary gets patched in place inside the mapped file, its layout can go wrong in ways a few queries never hit, and the test would still pass.

I want to call searchdb_index_check("a") and expect 0 at two points. The first is right after the first read, which gives a clean baseline before any change. The second is after every step, with the step number put in the failure message so I can see which change broke it. Checking at each step, rather than only at the end, pins down the first step that diverges. The same calls also run on the built store. There the check should be trivial, but it also makes sure the check has no side effects on what Observe sees. I still need to confirm that searchdb_index_check compares against a rebuild and sets the last error when it fails.